The test nginx server cannot show whether a kept connection really carried more than one request, and it never sends compressed bodies, so compressed pages never reach the crawler in tests. Tests need a per-request record of which connection served each request, its number on that connection, and whether the body was compressed. Compression should only happen when the client asks for it, as browsers do.

Today CNginxServer writes its configuration with a single access_log in nginx's combined format, which AccessLog() reads back. That gives the request line and the status, but nothing about the connection. Nothing in the configuration turns gzip on either. I want to add a second access_log with its own log_format listing $connection, $connection_requests, $status, $gzip_ratio and the quoted request. A test can then read the second field and check that some connection carried a second request. I am adding it as a separate file rather than changing the existing format because other tests search access.log for combined-format lines. A ConnectionLog() accessor reads it back, in the same way as AccessLog().

For compression I enable gzip and add text/css to gzip_types. The header comment should promise text/html as well; nginx probably compresses that type by default, but I should confirm it. I set gzip_min_length to 1 so that even the tiny fixture files get compressed. $gzip_ratio shows "-" when a body was sent uncompressed, so the log also shows whether the body went compressed. Tests should check that the HTTPS run with KeepAlive has a request number of at least 2, and that a compressed page is still stored with nginx's own bytes.